Every yes/no confirmation makes はい the default, so pressing Enter by reflex goes ahead. For some questions a slip costs something real, such as a printed form, and there Enter should answer いいえ. The buttons and labels should stay the same. Only the default should change, so that a careless keystroke does not print.

MessageBox has three kinds: Question, Notice and Error. question() shows はい/いいえ with Yes as the default, and Esc answers No. Nothing asks the same question with No as the default. I am adding a fourth kind, QuestionDefaultNo, with its own questionDefaultNo() entry point. I am not putting a default-button argument on question(), because the Presenter signature takes only the Kind and the text. Carrying the choice in the kind lets presenters, the Script boxes and the stderr fallback see it without a signature change. Every place that switches on Kind has to learn the new value. kindName needs a name for the log line. The windowless fallback in show() has to treat the new kind like Question and return Closed, not Ok. Script needs a Box::questionDefaultNo helper so flow tests can script it. The real presenter, which builds the QMessageBox, must set いいえ as the default button for this kind. That is probably where the default is chosen, and it still needs a look.

In the presenter test I am adding two rows for the new kind. In the first, Return yields Answer::No, which pins the default. In the second, clicking はい(&Y) still yields Yes, so the buttons are unchanged. Both rows use the same yes/no labels and no icon. The dispatch in presenter() has to route the new kind to questionDefaultNo.